Right now the main window only shows the drink list (the current set) and a status bar. It has no detail panes, no menus and no toolbar. A user cannot see a drink's name, ingredients, directions or comments. There is also no menu or toolbar to open or save files, move to the previous or next drink, search, or get help. The main window needs these parts: a detail side next to the list, a full menu bar with a right-click popup on the list, and a toolbar. An error from any command should be reported and should not end the program.

Today frmMain is a QMainWindow with one public member, lvDrinks, and a constructor. The header's comment already says that the detail panes, menus and toolbar "are added around them". So the window is a shell: the list and the status bar exist, and nothing else does. The database class expects more than this. ShowDrinkInfo fills the detail side of the main window, and DoButtons presumably enables and disables toolbar and menu entries. Both need controls to write into.

For the detail side I'm adding public members. pnlDrinkName is a label, lvIngredients is a second tree widget, and txtDirections and txtComments are plain-text edits. Ingredients, directions and comments each have a caption label, and there is also lblCurrentSet. A QSplitter divides the list from the details. These controls are public and keep their names because the browse and search code, and the tests, reach into the form directly. The window also holds a CommonDialog1 member. It covers file open and save, printer set-up and help, and tests can preset its outcome through setFileDialogHandler.

Menus are the main design choice. I could give every item its own slot. The rest of the program thinks in menus as indexed arrays, though, with one handler per menu that switches on the index. So each menu gets an mnuX_Click(int index) handler, and the QActions are stored in a QMap keyed by menu name and then by index. Indices can have gaps, which is why I'm not using a plain list. menuItem(menu, index) returns null when an item is absent, so a test can ask for a missing index without crashing. The toolbar works the same way: Toolbar1_ButtonClick takes a 1-based position, and toolbarButton gives it back. Positions 3, 5, 9, 12 and 14 are separators, and that has to stay stable so DoButtons and the tests agree on which button is which. The list's popup menu is kept in m_popup and shown from lvDrinks_MouseUp on a right click. Previous and Next share moveToNeighbour(bool next), so the menu and the toolbar behave the same.

Errors are the edge case that matters. The engine raises errors, for example when ShowDrinkInfo can't find a drink, and a cancelled common dialog raises error 32755. So every menu and toolbar command goes through runCommand. It shows any error that reaches it and lets the program go on. Cancel probably needs to end quietly rather than show a message; I still need to check how the handlers treat 32755.

I'm also adding mouseDoubleClickEvent for Form_DblClick, an eventFilter to catch double clicks and mouse-up on the list's viewport, and a closeEvent. Some shutdown work probably belongs in closeEvent, which program().mainForm and EndProgram suggest, but I still need to look at that. The destructor is declared out of line. Tests should pin down several things: the toolbar's separator positions, that menuItem returns null for unknown names and indices, that the status text round-trips through setStatusText and statusText, that selecting a drink fills the detail panes, and that an error raised inside a handler is reported while the window stays alive.